The netlink path tests are heavy for what they check. Each case is a separate parameterised test instance, so we carry a fixture class, an instantiation macro, a printer, and a name generator that forces every case name into an underscore identifier. The case table is spread over many lines and hard to scan. I want these cases read as one compact table of short, plain-English descriptions in a single test. A failing case must still identify itself by name, and the set of situations covered and the expected outcomes must stay the same.

Right now the path cases go through gtest's value-parameterised machinery. There is a NetlinkPathTest fixture derived from TestWithParam<PathCase>, and a TEST_P that builds the messages, feeds them into a NetlinkSnapshot, and compares usable and interfaces separately. The INSTANTIATE_TEST_SUITE_P call lists every PathCase wrapped in PathCase{...} with full NetlinkMessages& lambda signatures. A PrintTo overload, and the <ostream> include it needs, exist only so that a failure prints the case name. The name generator returns info.param.name, so every name has to be a valid identifier, which gives us things like "default_route_through_a_link_that_is_down". Most of the file's bulk is the case table, not this scaffolding.

I plan to turn this into a plain TEST that loops over a const PathCase array and calls SCOPED_TRACE(c.name) in each pass. The trace gives the same failure attribution that PrintTo and the name generator gave. Because names no longer have to be identifiers, they can be short phrases with spaces, such as "through a dormant link". A local alias M for NetlinkMessages keeps each lambda on one or two lines, and wrapping the table in clang-format off stops the formatter from spreading it out again. Once no PrintTo is needed, <ostream> can go.

I could instead keep TEST_P and only shorten the names. That would still leave the fixture, the macro, and the identifier restriction in place. The reason for per-case instances was separate reporting and filtering, and for a table of small snapshot checks that is worth less than being able to read the whole table at a glance. The same move is being made in the neighbouring table-driven tests, so doing it here keeps the style consistent.

There is one behaviour change to accept knowingly. The ASSERT_EQ on add_datagram returning Progress::done now sits inside the loop, so a failure there ends the whole test instead of one instance. That is fine, because a malformed reply from the builder would probably break every case anyway. EXPECT failures still continue to the next case. I also want to compare the whole Path with a single EXPECT_EQ(snapshot.path(), c.expected) rather than two field checks. That needs Path to support operator==, and ideally printing, for a readable message, which I still need to confirm before relying on it. If Path lacks them, I would keep the two field comparisons. The unreachable case currently calls usual_links(m).route(...) and then m.route(...) as two statements. Chaining the second route onto the first builds the same messages, assuming route returns the same builder, which the other chained cases suggest.

Every case has to survive the move with its expected value unchanged. That includes {true, {0}} for the route that names no interface but has a usable link, {true, {2, 3}} for default routes of both families with the order kept, the table-attribute override, multipath with one usable hop, and routes listed before their links. I will check the cases one by one as I shorten the names, since a dropped or altered case would not show up as a failure.

The test itself is the thing under change, so what it has to pin down is the same decision as before. A usable path needs a default route in the main table, of a usable type, that is not cloned or dead, through a link that is up. The expected interface list has to match exactly. And when something breaks, the output must show which named case broke.